The developer console can't be used in the running game. Pressing the console key in the game window should open it over the level. Commands typed into it should run as frames go by, and their results should show in its lines. When a command such as `load gatehouse` switches level, the new level should keep the console open with its earlier lines and start from the player camera, not the fly camera. Closing it should show the level again. This is how we poke at levels while developing, so it needs to work end to end and a window test should guard it.

Right now the frame lays out the menus and the diagnostics overlay, but the developer console never gets a turn in `draw_frame`. Its state lives on `Graphics` and survives a level rebuild, but nothing draws it and nothing takes the commands queued in it. The window tests in this file only cover loading and closing. They never send keys, and they can't read back what the window showed. So the console could sit inert in the game and no test would notice.

The fix on the game side is to let the console lay itself out inside the GUI frame, after the overlay, so it draws on top. It also needs a step right after `end_frame` that runs whatever was submitted, in order, and sends each result back to the console. Running commands after the GUI frame means a command such as `load` can queue a level without changing state while the GUI is still laying out. The console needs a monospace face at the GUI's size, so the font set gets a 16-point monospace entry next to the overlay's. Command parsing has to split a name from its argument at the first white space. Since the input is typed UTF-8, I want a UTF-8-aware search that skips invalid bytes rather than a plain byte search, and it gets its own unit cases. `rebuild` currently moves the console into a `const` local and then copies it into the new level. With a growing list of lines that should become a move. Splitting the camera aiming out of `player_camera` lets a reset aim the camera again without touching its far distance. I expect to use that where fly mode gets switched back off.

For the test I want to inspect `Graphics` directly: `fly_mode`, `queued_level`, the console's `input` and `lines()`. So I'll drive `GameApp` in this process rather than through a child process. A small session helper loads the sample map, feeds polled events to `handle`, and calls `about_to_wait` the way the real loop does. It is capped at 4000 turns so a hang fails instead of stalling. Keys go in as a press with text plus a release, followed by two frames so the GUI sees both. To look at pixels, `GameApp` needs to expose the last read-back frame, which gets filled after asking for `capture_next_frame`.

There are a few edge cases. The backquote that opens the console carries the text "`", and that text must not land in the input. After `load`, the new `Graphics` may well be allocated where the old one was, so comparing pointers isn't enough. The wait has to hold until fly mode is off and the new level has presented at least one frame. Likewise, `frames(n)` stops early when the level object changes, so it never waits on a counter that reset.

The test should pin down several things. The pixel at (560, 720) reads brighter than 60 over the lit floor and darker once the panel covers the bottom of the frame. `fly` turns fly mode on. After `load gatehouse`, the console is still open, `queued_level` is empty, and the lines are exactly the banner, "> fly", "Fly camera enabled.", "> load gatehouse" and "Loading Gatehouse.unr.". The key then closes the console, the floor shows again, and a close request ends the app.

I'd also like to cover music and the gem's pickup sound through the same session, using `here` to put the player at the flown camera. The frame doesn't step the world yet, though: no ticks, touches or music. So I'll write that test now but keep it disabled with a note saying when to turn it on, instead of leaving it failing.